When a different member signs in on a device where an earlier member's membership is still stored, that old membership stays and counts for the new member, at least whenever their own membership refresh fails. A stored membership should count only for the member it was fetched for. The same member signing back in should keep theirs.

Today `handleUpdatedAccount` takes one branch for "no account or a different identifier". In that branch it removes the current account row and stores the server copy, all inside one transaction. Stored `Subscription` rows are not touched anywhere in that path. So after a sign-out and a sign-in as someone else, `hasAccountAndValidSubscription` can still find the old member's row, and does when the new refresh fails. Clearing memberships on sign-out is the wrong fix: a returning member whose refresh fails would lose a membership that is rightly theirs. The removal belongs only in the different-member branch. If it fails, the branch calls `fail()` like the existing removal does, so the account swap probably does not go through either. When there is no current account, the branch simply clears whatever rows are left over.

`replaceStoredSubscription` already deletes every stored membership row one at a time, so each row posts its delete notice. I will pull that loop into a `removeStoredSubscriptions` method on `SubscriptionService` and call it from both places. It runs inside the caller's transaction. A bulk SQL delete would skip those notices, so I will not use one. The header comment on `handleUpdatedAccount` needs to mention the removal.

The test should sign in the demo member and sign out, then check that row "501" is still stored. Then it scripts one 500 reply for the detail fetch and signs in again. For another member it expects no rows, no entitlement, and exactly the "Delete:Subscription" and "Any:Subscription" notices. For the same member it expects "501" kept, entitlement, and no notices. In both cases the last check recorded should be FAILED.